The print preview in the booking search dialog builds its report inline in the UI. It assembles the report header and the invoice-template report right there from the hits. That keeps the report logic out of the reports layer and out of reach of other callers and tests. The print preview should produce the same report, with the same titles, through the reports module. The dialog should only show it.

Today the Druckansicht button's lambda in TfrmErfassungssuche calls BerichtskopfFuer itself. The title is "Suche gelöschte Erfassungen" when m_geloeschte is set, and "Erfassungssuche" otherwise. It then calls RechnungenBericht with column count 3 and a visitor that walks m_treffer. That is why the dialog pulls in reports/Buchungsberichte.h. I want a reports-side function, SuchergebnisBericht, that takes the ProgrammStatus, the QList of ErfassungsZeile hits and the deleted flag, and returns the finished Bericht. I'll put it next to StatistikBericht with a header comment describing the two titles. The dialog then passes m_status, m_treffer and m_geloeschte, and hands the result to BerichtsvorschauZeigen.

Inside the new function the visitor captures treffer by reference. That is fine as long as RechnungenBericht calls the visitor before returning, which the current code already relies on. Probably it does, but that needs a look. The Buchungsberichte include can go from the dialog if nothing else there uses it. A test should check both titles and that an empty hit list still yields a valid report.